When a supervisor asks the program to stop with SIGTERM or SIGINT, two things can hold it up. The signal handler writes one byte per signal into a channel that only the window thread reads. A burst of repeated signals can fill that channel and leave the handler waiting inside the signal, and the handler may also change errno under whatever code it interrupted. Separately, a message box raised during a stop still waits for an answer nobody will give. A stop must never hang: signals, however many arrive, should lead to one close, and boxes should answer at once without changing anything.

Today the Qt start-up code owns the whole mechanism. It opens a socketpair, and its `OnSignal` calls `RequestStop()` and then does a plain blocking `::write` of one byte to `s_fdSignal[0]`. The notifier on the other end reads one byte per activation and closes the main window. Nothing marks the write end non-blocking, so a supervisor that repeats SIGTERM while the window thread is busy, or while the signal lands on that same thread, can fill the socket buffer and block inside the handler. The `write` can also set errno, and the interrupted code then sees a value it did not cause. Each byte also asks for another close.

I want this logic out of the Qt file and in the platform layer, behind `InstallStopSignalHandler`, `OpenStopWakeChannel` and `DrainStopWakeChannel`, so a plain gtest can drive it without a QApplication. The handler should save and restore errno, write without blocking, and not care when the channel is full, because one pending byte is enough to wake the reader. The drain should empty everything that is waiting and report whether anything was there. The Qt side keeps its `QSocketNotifier`, closes the window only when the drain reports a wake-up, and guards installation with a simple flag. I prefer this to a bigger socket buffer, because no buffer size survives an unbounded burst, and to dropping the channel, because the window thread still needs a wake-up.

Message boxes need the same attention. `AfxMessageBox` should check `IsStopRequested()` before it reaches any hook or dialog and return the answer that changes nothing. For MB_YESNO that is IDNO, for MB_OKCANCEL it is IDCANCEL, and for MB_OK it is IDOK. The recorder hook counts as an operator, so it must not see these boxes.

The tests should pin both behaviours down. One raises SIGTERM 200000 times under a `CHangWatch`, sets errno to EDOM before each raise and counts any change. It then expects the stop to be requested, the first drain to return true and a second drain to return false. The other requests a stop, checks each box type's answer, and expects the recorder to stay empty. Both tests call `ClearStopRequest()` afterwards so the stop does not leak into later tests.